In the register's entry row, typing a payee that triggers auto-fill from the last matching transaction resets the payee editor that is still open. Whatever the user is typing is replaced with the buffer's stored value, so keystrokes are lost or the cursor jumps. Editing one field of the entry row should not disturb editors open on other fields of that row. Auto-fill should update only the fields it actually fills.

Today both setBuffer and fillFromLast call emitRowChanged, which emits dataChanged across the whole row, from column 0 to ColumnCount - 1. When the payee is being typed, fillFromLast writes the payment or deposit, category and memo buffers. The row-wide signal then also covers the payee cell, so the view probably pushes the model's data back into the open payee editor, overwriting the text in progress. setBuffer has the same problem: changing one column refreshes every sibling cell, including any that are open for editing.

I'll add a small emitCellChanged(viewRow, column). It bounds-checks the row against rowCount() the way the row helper should, and emits dataChanged for that one index. setBuffer will notify only its own column. In fillFromLast, the fill lambda will emit per column, and only when the text really differs. It still marks the column in m_autoFilled either way, so a later fill can overwrite it. The trailing row-wide emit goes away. I considered keeping one emit spanning just the filled columns, but they aren't contiguous, and a span could cover the payee column. Per-cell signals are simpler, and the few extra signals cost little. The private declaration goes in the header. A test should open an editor on the payee cell, trigger fillFromLast, and check that the editor's text is unchanged while the memo and category cells report updates. It should also check that unchanged values emit no dataChanged.